The log ring buffer in webcontrol guards its lines with a plain std::mutex, so nothing checks that its state is touched only under the lock. Make it checkable by the compiler's thread-safety analysis, as the other locked classes in the project are becoming.

The class keeps a capacity, a deque of Line, and the last line number, all behind a std::mutex. Nothing marks which fields the lock protects, so linesAfter or an append could read lines_ without the lock and no tool would notice. The project is moving to the annotated ostra::Mutex from platform/Mutex.h, and the other headers use OSTRA_GUARDED_BY on their fields. I am doing the same here instead of adding comments like "guarded by mutex_", because comments are not checked.

No field needs to be declared after mutex_ to name it; other headers name mutex_ in OSTRA_REQUIRES on functions declared before it. Still, mutex_ moves to the top, ahead of capacity_, as the other headers declare their mutex ahead of the fields it guards. I am also marking capacity_ as guarded. That is probably stricter than it needs to be if capacity_ is only set in the constructor, so the .cpp still needs a look: any method that reads it outside the lock will now fail analysis. Constructors are normally exempt from the analysis. Whatever takes the lock, probably std::lock_guard or std::unique_lock in the source, has to become the scoped lock type that platform/Mutex.h offers. Otherwise the analysis will not see the lock being held. The test to pin down is that a build with -Wthread-safety as an error passes.